When a file that an update is meant to remove gets locked by another program after the check but before the removal, the update does not treat this as a failure. It is probably counted as already gone, and the run reports success while the file is still in place. A file that is locked at that moment has not gone anywhere. Its entry should fail, the log should report an error for it, and the run should not count as successful. The existing test for last-moment removal decisions should also cover this case.

Right now the test ARemovalIsDecidedAgainRightBeforeIt covers two late surprises. In the first, OLD.HLP is edited during ExpandPayload, so the removal keeps it and logs "is not a version this update removes: it is kept". In the second, a Keeping env refuses RemoveFile for OLD.HLP, and the entry fails with "Cannot Write". Nothing covers a file that becomes locked between the check and the removal. In OpenInstalled, when OpenTarget returns fileNotFound, the code always goes on to FallbackPath and retries at another location. A locked file probably comes back from OpenTarget as fileNotFound. For an ordinary application file, that fallback search has no business running, and its result probably lets the removal look like it already happened.

My fix is in OpenInstalled. I only try the fallback when directoryKind is kindSystem, and for every other kind I return rc as it is. That keeps the fallback where it was meant to apply, which is probably files in the system directory. I could instead teach OpenTarget to tell a sharing violation apart from absence. But the fallback for non-system items is the part that turns a failure into an apparent success, and limiting it is the smaller and clearer step. With the fallback skipped, the fileNotFound reaches the entry, and the log reads "error [File Not Found]". Before I rely on that, I still need to check that no non-system item depended on the fallback.

For the test, I am folding the two existing env setups into one Holding env with a Mode of changed, undeletable or locked. RemoveFile refuses OLD.HLP only in undeletable mode. OpenExclusive reports FileCause::sharingViolation for OLD.HLP only in locked mode, and only once the env is armed. The arming matters because the check phase has to open the file normally, and the lock should only appear afterwards. So the before hook arms the env at ExpandPayload and makes the edit there in changed mode. Each pass resets mode and armed, and it reinstalls OLD.HLP, T.DAT and removes PLUGIN so the runs don't affect each other. The expected log messages go in an array indexed by mode, and each assertion except the one on PLUGIN\X.DLL streams the mode so a failure shows which case broke.

The test should pin down these points. The second log line carries the right message for each mode. runOk is true only when the file changed. OLD.HLP ends up as the edited bytes in changed mode and as the original help_ bytes when it was undeletable or locked, so a locked file is not reported as removed. PLUGIN\X.DLL is in place in every mode, because it was put there before the removal was decided again.